Converting broken-down local calendar fields into a universal moment has no test that checks it against the C library. That matters most around daylight-saving changes: a spring-forward gap, an autumn overlap, a change that falls at local midnight, and minutes that run past or before the day. A regression there would silently shift times by an hour. I want a test that sweeps such days in several zones, including a southern-hemisphere rule, and requires the result to match what mktime gives for the same fields.

The existing tests in this file exercise the clock with ScopedTimeZone and named zone strings such as kUtc, kUtcPlus0530 and kCentralEurope, for example checking that LocalFieldsOf follows a changed zone at once. The conversion in the other direction, platform::UniversalOfLocalFields, is meant to avoid the library's mktime, so nothing currently ties its answers to the library's. The risky ground is ambiguous or nonexistent local times. Fields that are not normalised matter too, since callers may pass a minute count that spills into the neighbouring day.

I prefer comparing directly against std::mktime with tm_isdst set to -1 over hand-written expected instants. It states the intended contract plainly, "same moment mktime would give", and it covers every step of a sweep without a table of magic numbers. For each case I start at a given midnight. I step minutes from -90 up to just under 48 hours in steps of 10, with seconds fixed at 30 and the hour at 0, so the carry logic is exercised in both directions.

The cases are UTC, a half-hour offset across a year end, and Central Europe on the March and October change days plus an ordinary June day. I add a custom POSIX rule with summer starting in October and ending in February, both at midnight, to hit the midnight-gap and midnight-overlap shapes that northern zones don't give. SCOPED_TRACE with the zone and minute makes any failure readable, which needs the string header. mktime's choice inside an overlap is whatever the library does; the test pins our behaviour to that.